The Tarvo editor code reaches shared UI helpers through flat, ambiguous include paths such as "lib/…" and "testing/…". It refers to them through a bare `ui::` namespace that sounds like Tarvo's own. Nothing tells a reader whether a header is shared UI, Tarvo model, or Tarvo UI. Shared code lives under `common::ui` and `common::dsp` and is reached through `<common/ui/…>` headers. Tarvo's model and UI headers are reached through `<tarvo/model/…>` and `<tarvo/ui/…>`. The main panel's tests should build against that layout and keep passing unchanged, so the plug-in compiles as a consumer of the shared library.

The main panel test file still includes "lib/tarvo_plugin.hpp" to get `TarvoParams`. It takes the harness from "testing/imgui_harness.hpp" and the layout probe and pitch source from `<lib/…>`. It names everything through `ui::`: `ui::testing::ImGuiHarness`, `ui::LayoutProbe`, `ui::ItemRect` and `ui::white_alpha`. The sibling sources in the editor are moving to `<common/ui/…>` and `<tarvo/model/…>` with `common::ui::` qualifiers. After that, the old spellings in this test probably stop resolving, so the test target would not compile.

The need is mechanical, but it has to be complete. Every use in the test has to change: the `EditorRig` members `harness` and `probe`, the return type and the `value_or` default in `item()`, the `ItemRect` locals in the playhead, knob-spacing and resize-handle tests, and the colour comparison against `white_alpha(90)`. A leftover `ui::` would either fail to compile or, worse, pick up some other `ui` namespace if one is still visible.

For `TarvoParams`, I want the narrowest header that provides it. The editor source already includes `<tarvo/model/tarvo_params.hpp>` in place of the whole plug-in header, so the test can do the same. That keeps the test from depending on the plug-in's entry point. I'll need to check that `StatusQueue` and `EngineStatus`, which the rig also uses, still come in through "main_panel.hpp" or the editor header rather than only through the old plug-in header.

I could add a `namespace ui = common::ui;` alias at the top of the test so the body stays untouched. That would make the test read differently from the production files, which spell out `common::ui::` in full. It would also hide exactly the distinction the reorganisation is meant to make visible. A using-directive has the same problem, with extra risk of ambiguity with `tarvo` names. So I'll write the qualifier out in full, matching the other files.

The include style changes too. Quoted "lib/…" paths become angle-bracket paths rooted at the library name. "main_panel.hpp" stays quoted because it sits beside the test. The build probably has to export the include roots that make `<common/ui/testing/imgui_harness.hpp>` and `<tarvo/model/tarvo_params.hpp>` resolve for the test target. That build setup lives elsewhere and needs a look, along with the screenshot tool, which moves the same way.

No behaviour should change, so the existing tests are the check. The graph must still be exactly `GRAPH_HEIGHT` tall, with the playhead drawn in `white_alpha(90)` at the floor of seven-eighths across the plot when `position_beats` is 7.5. The knobs must be 72 wide with even gaps. The resize handle must be 12 wide with its corner at 980 by 716 at scale 1, and 24 wide reaching 1960 by 1432 at scale 2. If these still pass after the rename, the reorganisation has kept both layout and colour identical, and no new test is needed.